Several control test fixtures (hints, speed buttons, display controls, the control layer) each build the same shown borderless form by hand. Each one creates a TPlainForm, sets bsNone and bounds, resets it in TearDown, and often repeats a Show helper. The test support headers are also included by bare name. The fixtures should share one setup, so a new window test does not copy this boilerplate and the copies cannot drift apart.

The Hints fixture derives from ControlTest and keeps its own TComponentPtr<TPlainForm> form. In Build it makes the form, sets bsNone and calls SetBounds(100, 100, 300, 200). TearDown resets the form and then calls ControlTest::TearDown. SpeedButtons, DisplayControls and ControlLayer repeat the same steps with other bounds, and each of them also carries an identical Show that calls ShowForm and UpdateWindow and then pumps messages. I want a shared base, BorderlessFormTest, in the support header. It owns form, offers MakeForm taking left, top, width and height, resets the form in its TearDown, and probably provides Show. Hints then inherits from it, calls MakeForm(100, 100, 300, 200), drops its form member, and hands off to BorderlessFormTest::TearDown.

In Hints, TearDown still cancels the hint and restores HintDelay and HintHideDelay to 500 and 2500 before the base tears down. That order needs checking, so that the form is destroyed after the hint window settles, as it is now. The includes move to frame/support/ paths, and the build's include directories probably need a look. Existing tests pin down the behaviour; no new test is required beyond the fixtures still passing.